Path splitting, such as getting a file name or the folder of a file, is written again in many places. Each copy differs slightly: some accept only backslashes, some also accept forward slashes, and some keep the trailing separator. The copy in this report file should be replaced by one shared, consistent set of path-name helpers so that its results no longer vary by call site.

In this file a local FolderOf takes everything up to and including the last backslash, and it returns an empty string when there is none. AbsolutePath uses it to put the program's folder in front of a relative name. Another file has its own FolderOf with the same name that drops the trailing backslash. Other call sites split on both slashes with find_last_of. The copies look interchangeable but are not. I'm moving all of them onto a shared path-names header. Here I call the variant that keeps the separator, FolderWithSeparatorOf, because AbsolutePath joins the folder and the name by plain concatenation. A folder without the separator would run the two together.

The shared helper probably also treats '/' as a separator, so a program path that contains forward slashes can now split at a different place. I still need to confirm exactly which separators it recognises. A test should cover three cases: a relative name placed after a program path such as "C:\dir\app.exe", which should give "C:\dir\" plus the name; a program path with no separator at all, which should give the bare name; and a rooted name, which should still take the drive from the program path.